The player strategies (value, random, passive, autopilot) can only play the human seat, and only by working the on-screen controls themselves: double-clicking cards, typing into the bid box, pressing Bid, Pass, No second card and Confirm. The value player even reads Doris's money and purchases directly. So a strategy cannot sit at any other seat, cannot be used without the window, and cannot be tested without driving the interface. Each strategy should instead decide for whatever seat it is given and hand its decision back, so the game carries it out the same way for every seat.

Right now the value player's helpers are tied to one seat. `boughtByDoris` counts cards at `Loc::FirstBought + HumanSeat - 1`, `limitFor` caps at `r.Money[HumanSeat]`, and `handCards(r)` and `highestAmount(g)` take no seat. The protected hooks then act rather than answer. `answerAuction` checks `bidStands`/`passStands`, types a bid, clicks "BidButton", falls back to "AW_pass" if the bid did not stand, and always clicks "BW_confirm". `offer` double-clicks a card and, if the state is `HumanPicksSecond`, double-clicks the partner or clicks "NoSecondCard". `setPrice` and `complete` work the controls the same way.

That is why no strategy can serve another seat: those controls only exist for the human seat, and a hook that clicks cannot just report what it would have done. Adding a seat parameter while keeping the clicks would still leave every other seat with nothing to click. So each hook should take a seat and return a value: the card to offer with its possible partner, the second card or none, the single that completes a lone double, a bid limit, a fixed price, a bid-or-pass answer, and a yes/no that is told the question. The interface moves beside the game model and becomes public, and one place in the game applies the answers. I will thread `seat` through `boughtBy`, `partnerOf`, `chooseOffer` and `limitFor`, and drop the local `Choice` in favour of the shared offer type.

`bidOrPass` keeps the old rules. It passes when bidding is closed, or when the limit (the lower of `limitFor` and `highestAmount`) is below `MinBid` or not positive. When the bid box is closed it bids without naming an amount. Otherwise it bids `MinBid` in an open auction and the whole limit in sealed and once-around auctions, because those bids are given once. `fixedPrice` keeps the clamp between `MinBid` and the larger of `MinBid` and `highestAmount`. `completeLoneDouble` returns the partner only while `soldCount[a] + 2 < 5`, and 0 otherwise. The value player's new `nextSellersLimit` returns the limit unchanged, since its foresight already counts the rest of the round. `answersYes` still always says yes.

Some duties move to the caller. The `bidStands`/`passStands` guard, the fallback to pass when a bid does not take, the final confirm, and the check that the game is really asking for a second card are no longer inside the player. Whatever applies the answers has to do these, and I still need to look at that code. A partner of 0 must keep meaning "no second card". The random player returns no partner at all for its offer, which probably means "ask later", so the value player's explicit 0 for a double without a single has to be read as "none", as before.

The other players must follow the same shape: the random player (whose second-card choice now reports taking the double back instead of clicking "CanSecond"), the passive player, the autopilot, and a computer-seat player built on the hand evaluator. Every caller of `handCards` and `highestAmount` needs the seat as well.

Tests should seat the value player somewhere other than the human seat and check that it reads that seat's hand, purchases and money. They should cover a pass when the limit is below `MinBid`, an open-auction bid of exactly `MinBid` against a sealed bid of the full limit, no lone-double completion when the pair would reach five sold, and the fixed-price clamp at both ends.